A book name that contains a NUL byte is written into the container header's name field in full, up to 31 bytes, so bytes after the NUL end up in the field. Strings elsewhere already stop at their first NUL. The header name should do the same, with everything after it zero.

Right now encodeContainerPrefix copies min(header.name.size(), kDatabaseNameSize - 1) bytes of the name into the zeroed output buffer. The length limit keeps a terminator in the field, but an embedded NUL is not treated as the end. A name like "Tide\0x" writes "Tide", then a NUL, then "x". A reader stops at the first NUL, but the leftover bytes still sit in the field. The chapter strings already end at their first NUL, so this is the odd case. I'll take a string_view of the name up to header.name.find('\0'). When there is no NUL, find returns npos and substr keeps the whole string. Then I copy that view, still capped at kDatabaseNameSize - 1. The buffer starts zeroed, so everything after the copied bytes stays 0 without any extra work.

The ContainerHeader comment should say the name runs up to a NUL. In StringsEndAtTheirFirstNul, the test should set bookName to "Tide\0x" and check that the first 32 bytes are "Tide" followed by 28 zero bytes. The book should still read back.